The pipeline test file checks the perspective divide and the viewport mapping at a few literal values. Those stages are already exercised against OpenGL over random views in the pipeline agreement test, so this literal check duplicates that coverage and adds upkeep. The file should keep only what nothing else checks, the named clip-plane cases, and its opening comment should say accurately where the divide and the viewport mapping are covered.

The file has two tests. ClipTestsNameThePlanesAPointLiesBeyond runs a table of clip-space points through clipTests and compares the failed planes by name. That naming is specific to this file and stays. DivideThenViewportMappingWithDepthRangeZeroToOne calls perspectiveDivide once and viewportMapping at three NDC points on a 10, 20, 300, 100 viewport, using sameBits. Both functions sit inside the whole pipeline that stages/pipeline_agreement_test.cc compares bit for bit with OpenGL over random views. A mapping error there would show up as a disagreement, so the literal test adds little beyond restating the corner arithmetic. I still want to check that the agreement test really goes through perspectiveDivide and viewportMapping and not a separate path. Otherwise deleting this test would leave a gap.

Once the test goes, nothing here uses sameBits, so the tests/support/bits.h include and the using-directive for testsupport go too. That keeps the file free of a dependency it no longer needs. The header comment has to change as well. It currently says this file covers the divide and the viewport mapping. It should say the clip tests are here at literal values, each named, and that the divide, the viewport mapping and the whole pipeline are in the agreement test. No new test is needed. The clip-case table stays as it is.